The notice and message code still formats its texts directly with the C library's snprintf and vsnprintf. Meanwhile the report, material and check texts across the program are being moved onto the project's own formatter in the stream printing support. Notices should go through that same formatter too. Then every piece of text the program writes is formatted one way, with the same rules and the same speed, and truncated to the same fixed buffers as before.

Today each notice path formats into a fixed stack buffer. Deliver_Notice, Print_Notice_In_Mode and Queue_Notice each call vsnprintf into a buffer of Notice_Length + 1 characters. Print_Framed_Notice formats the message into such a buffer first, then snprintf's the caller's frame around it with the message as the single argument. The texts are then routed by mode. None of this is wrong on its own, but it is the last place I know of that bypasses the common formatter. The other callers are switching to the buffer-writing entry points of common/stream_print.h, so this file should use them as well.

I swap call for call rather than restructuring the notice paths. The buffers, the sizes passed via sizeof and the va_list handling stay exactly as they are. The va_start/va_end pairs stay in the variadic functions, and the va_list-taking functions still consume the list once. The only other edit is including common/stream_print.h. Whether this file still needs <cstdio> for other uses, such as FILE or printing, needs a look before dropping it. I keep it unless nothing else here relies on it.

The edge cases are truncation and the frame. A notice longer than Notice_Length must still be cut and NUL-terminated, just as vsnprintf does. Other callers check the return value against the buffer size, which suggests the replacement keeps snprintf's return convention, probably. The frame is itself a format with one %s, so it must keep going through the formatter rather than being copied. Tests should pin down identical text for typical notice formats, an over-long notice truncated at Notice_Length, and a framed notice whose message contains a percent sign that must not be reinterpreted.